When an import is killed mid-file, the hidden partial file it was writing stays in the destination folder forever, and running the import again finishes the job but leaves that debris behind. A rerun should clear such leftovers. It must not touch another transfer's live files or anything else.

Today TransferRun::run walks the actions, emits fileStarted and checks the destination's occupant. It never looks at what an earlier run left in the folder. StagedFile writes into a hidden temporary beside the destination and unlinks it in its destructor. A killed process never reaches that destructor, so the temporary stays. The fault test can only print a note about it.

I am giving each StagedFile an flock on its temporary for as long as it lives. A static StagedFile::removeAbandonedIn can then delete only names that match this process's temporary pattern and whose lock it can take. The lock dies with the process, so a stage still writing keeps its file, and a name match alone would not tell the two apart. In run I call the sweep once per destination folder, tracked with a QSet, before the first file into that folder. I take the folder from QFileInfo(destination).absolutePath(). A missing folder just yields zero.

Tests should pin down two things. In a unit test, only unlocked, correctly named files go: a living stage, other programs' hidden files and ordinary pictures stay. In the kill test, the kill does leave a partial file and the rerun leaves no leftovers.